The Windows build of the crosshair window paints everything in a fixed red, and its camera button has no tooltip, unlike the Qt build, which tells users they can click to save or right-click for options. Each front end also handles some work on its own: the first inside size, where the splash picture goes, and checking that the hidden camera button has left the screen before a grab. The Windows window should show the look's colour and the same tooltip, and take these tasks from the shared crosshair core like the Qt window.

Today the Windows window keeps one brush, m_red, built from a hard-coded red. It serves as the class background and presumably also paints the lines, so the line colour cannot follow the look's colour. The window also keeps m_buttonPainted and exposes it through a public buttonPainted() accessor, so the grab code can wait until the screen no longer shows the camera button. That accessor exists only on the concrete Win32 and Qt classes, not on the shared interface. The Qt window has the same split: it sizes itself to the design inside in attach() and fits the splash into its own inside. So the core cannot drive these things in the same way on both platforms.

My plan is to move these tasks behind the CrosshairWindow interface. I add resizeInside, splashPictureSize and buttonPixels as overrides in both front ends and drop the per-front-end button snapshot. The core can then set the first size, place the splash and decide when the button is gone. dpi() becomes public because the grab side probably needs the monitor's DPI. I split m_red into m_background and m_lineBrush. Both start from the shared CrosshairRed, and the line brush has to be rebuilt when setLook changes the colour. setLook still needs a look to confirm it frees the old brush. The tooltip is a separate m_tip window that no window owns. An owned popup would follow the crosshair out of the topmost band, and under Wine it would keep the crosshair from coming back. It therefore needs its own DestroyWindow call, made before the main window is destroyed. It uses the shared CameraButtonTip text, and the common controls have to be initialised first.

Tests should check that the first inside size is the same on both front ends and that splashPictureSize gives the bitmap's real dimensions. They should also check that a changed look colour reaches the lines, that buttonPixels gives the core what it needs to tell the button is gone, and that the tooltip text matches the Qt build.